The main window exposes everything at one level: the menu handlers, the serial and receive timers, and the error counter all sit side by side as loose members. We want them grouped into coherent parts (the menus, the link, the state) so the window is easier to reason about, and the tests need to keep passing against that shape.

This test opens the user-config page by calling the config menu straight off the window, with `c.window.configMenu->mnu_UserConfig_Click()`. It then checks that the receive timer is running again with `c.window.tmr_RCVTIMER.isEnabled()`. Once the window groups its members, those paths no longer resolve. The menu handlers now live under `menus`, and the link timers and port live under `link`. So the test has to reach `c.window.menus.configMenu` and `c.window.link.tmr_RCVTIMER`.

The sibling tests move the same way. Counter and scale fields become accessor calls on `state`, such as `failedReplies()` and `setKvPerBit`, and `countCommError()` becomes `countFailedReply()`. I keep the test's behaviour exactly as it is: the same answer, the same sent payloads, the same messages on refusal, and the same check that the receive timer is running after the dialog closes. Any semantic difference would point to a regression in the restructuring rather than in the test.